The fuzz harness no longer matches how the console is driven. Commands now go out as typed gateway requests rather than a command name plus optional JSON. Drawing now expects stale rows to be rebuilt before each frame, and the app keeps notes from the frame it drew. The harness should drive the app exactly as the main loop does, so its determinism and invariant checks test real behaviour.

Today the harness's fake `Sender` overrides `send_command(const std::string&, std::optional<nlohmann::json>)`. `render` takes a `const app::App&`, draws the whole screen twice into two buffers, and traps if any cell differs. `check` reads invariants such as the operations log staying within `MAX_LOG_LINES` and the agent list, all through a const reference. The app now works differently. Keys only mark filtered or sorted rows stale, and a per-frame step rebuilds them. Each frame also writes into a frame record that the app keeps afterwards, probably for mouse hit-testing, since `handle_mouse` no longer takes a size. A const App cannot do either. So `render` and `check` must take a mutable App, and the sender must override `send(const gateway::Request&)`. Keeping draws pure and letting the app patch itself up through `mutable` fields is the pattern the app is moving away from, with `log_width` going, so I won't copy it.

`render` should follow the main loop's order. First it calls `prepare_frame`, then it draws into two `Frame`s, each with its own `FrameRecord`, then it keeps only the first record. Giving each frame its own record means the two draws can't interfere with each other, and the cell comparison still catches nondeterminism. `check` also calls `prepare_frame` first, so the invariants are checked on the state the next frame would see rather than on stale rows. I'm assuming that preparing twice in a row is harmless; that still needs a look.